When the program relaunches itself, the new instance waits for the old one to exit, but it gives up after 30 seconds. If the old instance is still showing its quit question, the new one starts while the old one still runs. The new instance should wait as long as the previous instance really runs. It should also not keep waiting on a process number that another program now holds.

Today waitForPreviousInstance in the header defaults maxWaitMs to 30000. It polls hasEnded until that deadline passes, then sleeps the grace period. The previous instance's exit is bounded except for the person's answer to its quit question, which can take minutes. So the fixed bound lets the new instance start early and take the socket and files while the old one still holds them. I want -1 to mean no limit and make it the default, built as a Forever deadline.

Waiting without a limit brings a risk. If the old process ends and the system gives its number to another program, we would wait forever. So I add runsThisProgram(pid). It compares the targets of /proc/<pid>/exe and /proc/self/exe. When either link can't be read, it returns true, so the number alone decides, as it does today. The loop stops once the number names another executable. A test forks a child that execs sleep and checks that the wait returns well before its 60000 limit, with the arguments stripped.